The sticker command-line command and the main window's sticker buttons each carry their own copy of the same save and print steps. Both work out the file name from the VRN in the program folder, save the file, print the preview picture, and turn failures into messages. The certificate command does the same with its private office. These copies can drift apart, so the command line might name, save or report a sticker differently from the window it claims to mirror. I want one shared path for saving and printing the sticker, used by both the window and the command, so they behave alike.

Today the sticker command fills the sticker tab with today's date and reads the fields. With the print option it calls sticker::printStickerPreview on a StickerPreviewPicture and reports queue and job_id. Otherwise it takes the --out path, or builds one with stickerFilePath from programFolder and the VRN, calls saveStickerFile and reports the file. Each failure becomes out.message plus OutputFailed. The window's Print_ButtonClick repeats the naming and saving, and then shows its own message boxes. The certificate command has its own office handling too. The logic exists twice and reports errors in two ways.

I'm moving this into a shared operations layer, operations/paperwork, which returns an Outcome. The Outcome carries a status and the results: file, printQueue and printJobId. The command then only fills the tab, calls operations::printSticker or operations::saveSticker(*job, outPath), and passes the outcome to out.show. That gives back the exit status. It also adds the result keys only when the status is Done. The window calls the same functions and shows the outcome through showMessages. I considered keeping the helpers in the sticker module and just sharing an error mapper. That would still leave the VRN-naming fallback duplicated, so I'm moving the whole operation instead. saveSticker receives an empty path when --out is absent. It probably falls back to the VRN name in the program folder there, which I need to confirm in the new module. For saving, the job's fields are now read inside the operation instead of here; the print branch still reads them here with job::stickerFields. The VRN naming, the saving and the printing calls now sit inside the operation, which is why the platform/programfolder include and the stickerfile and stickerprint includes go.

Tests should pin down a few things. The JSON keys stay queue, job_id and file. Those keys appear only when the status is Done. A VRN that can't name a file gives a failing status and a message, not a result. Without --out, the file path matches what the window saves.